XML property lists that have no `<?xml` declaration and start with white space before the `<plist>` root are not reliably detected as XML. They are valid XML and other tools accept them, so format detection should recognise them. A byte-order mark directly before the declaration must still work.

The detection test table has one XML variant beyond the plain document: a byte-order mark followed by white space and then the full document with its declaration. That row suggests the detector probably skips a BOM and white space and then looks for the declaration. It has no case for a document that leaves out the declaration and opens straight with `<plist version="1.0">`. Such files are legal, because the declaration is optional. If detection keys on the declaration, these files probably fall through to another format or to none. I will widen detection so that a root element after optional white space also counts as XML. I still need to check the detector itself to confirm how it decides today.

I am also splitting the old combined row. White space before an XML declaration is not well-formed, so a row that requires it to be detected pins the wrong thing. I keep BOM-then-declaration as its own row. The new row uses a leading space and newline, no declaration, and a `dict` holding an `array` with `integer` and `string` entries. That way the test proves detection works on a realistic body and does not depend on the declaration.